When the program quits while a write is still running on a slow disk, the quit message gives no specific cause for the unwritten round. The teacher should be told plainly that the disk is slow, and the test should hold the program to that wording.

Today, when no write attempt has actually failed but something is still not on disk, wordsFor falls back from TavWriteCause::None to TavWriteCause::Other. The slow-disk quit case is exactly that: the fsync is still under way when the wait cuts it off, so no cause is ever recorded. The teacher gets the generic wording, which says nothing useful. The fallback should be TavWriteCause::Slow, because "nothing failed, still not in" means the wait ran out or the write never reached that round.

The test quitWithAWriteStillOnASlowDiskCountsItUnwritten already checks one box, the next-start sentence, and the cut-off log line. I'll make it also require that the message begins with TavWriteCause::text(TavWriteCause::Slow). That way a return to the generic cause fails the test. The rest of the test stays as it is. Other callers that hit the None fallback will probably now say "slow" as well, and that needs a look. A failed try still carries its own cause and is not affected.